The command-line tool's option handling keeps the same knowledge in two places. One is a list of option names used for "did you mean" suggestions. The other is an if/else chain in the argument parser that knows which options take a file name and which are plain switches. Adding an option means editing both, and it is easy for them to drift apart. I want each option described once, with the parser and the suggestions both driven from that one description. The accepted options and the error messages should stay exactly as they are.

Today `parseArgs` walks the arguments after the song and handles each option by hand. `--free-tempo` sets `freeTempo`. `-o` and `--wav` share a branch that refuses them under `figures`, asks for a following file name, and writes into `out` or `wav` through a ternary. Anything else gets "unknown option" plus a suggestion taken from the separate `options` vector. That vector also names `--help`, but the chain has no branch for `--help`, so it probably falls to "unknown option" here unless something earlier catches it. The two places already disagree, which is exactly the drift I want to end.

I'll write a small table in which each row holds the option's name and one of two member pointers into `Options`. It holds a `std::string` member for options that take a file, or a `bool` member for switches. One generic path then handles both kinds: a switch sets its flag and moves on. A file option keeps the existing checks in the same order: first the "figures writes no file" refusal, then "needs a file name". After those checks the file option takes the next argument. The suggestion list is built from the same table, so a new option is one row. Member pointers keep this data-only rather than needing a lambda per row. Since `--help` becomes a real switch row, the parser will set `help`. What the caller does with `help` still needs a look.

Tests should pin the messages word for word. They should cover an unknown option with a near-miss suggestion, `-o` with no file following, and `--wav` under `figures`. They should also check that `--free-tempo` and `--help` set their flags, and that `render` without `-o` still fails. Meanwhile I'm also replacing the bare scene number 2 with a named start-scene constant shared by the player, the authoring mode and the show checker.